Today tarvikctl's exit codes cannot tell a script several failures apart. An unexpected internal fault, a failed write to standard output, and a firmware transfer stopped by Ctrl-C or SIGTERM get no code of their own. Scripts need distinct codes so they can react correctly, and the interrupted case should match what a shell reports.

The exit-code header holds sysexits-style constants: ok, failed, usage (64), no input (66), not found (69), cannot write (73), busy (75) and permission (77). Three situations have no constant. The first is an exception escaping the command code, which the top-level Run is about to catch. The second is standard output failing to flush, so a script might take a cut-off result for a success. The third is a firmware transfer stopped by a signal after a whole block. I add kExitInternal as 70 and kExitOutput as 74, following the sysexits numbering the header already uses. I also widen the kExitCannotWrite comment, because it now covers a failed write or close as well as a failed create.

For signals I use 128 plus the signal number, as a shell reports it: 130 for SIGINT and 143 for SIGTERM. I make these two fixed constants rather than a computed value, because only those two signals stop a transfer. The firmware command picks between them by comparing against SIGINT. A test should check that an interrupted transfer exits 130 or 143 to match the signal. It should also check that a closed standard output gives 74 only when the command would otherwise have succeeded.